Today the snow model reads each tracer's input grid but does not carry tracers through the ordinary snow pack. Tracer mass that falls as snow is neither stored nor decayed while the snow sits, and meltwater leaves without a tracer concentration. Outside glaciers, snow should hold, decay and release tracers, expose them per unit and in the statistics, and free them cleanly when tracers are released.

At present the class only keeps `tracer_input_`, the per-tracer input grids, and `ReleaseTracers` just forwards to the base when the module is on. The ordinary store step in `SnowCellStep` computes snow and `snowcover_outflow` without touching any tracer. I'll add a per-tracer state vector, `snow_tracers_`, indexed from 0. In `InitTracers` it is filled from `TracerRecords` (storage and flux views) and the shared tracer settings. It gets its own decay factor for the snow time step, because other models write into those same settings and I shouldn't rely on a factor they computed. Around `OrdinaryStoreStep` I'll call `TracersIntoSnow` with the pack before the step (solid plus liquid), which applies decay and the water input's tracer. After it I'll call `TracersOutOfSnow` to set the concentration leaving with the outflow. Glacier cells go through `GlacierCellStep` and are left out for now, so the statistics only add tracer values for cells without glacier fraction.

`ReleaseTracers` must clear `snow_tracers_` before the base releases the records. Otherwise the vector keeps views into freed storage. The HRU master copy also has to include each tracer's storage and outflow concentration. Tests should pin down a few things. With a non-radioactive tracer, the mass balance should close: input equals stored plus output. A radioactive tracer should decay by the half-life over the step. Glacier cells' tracer storage should stay untouched. Release followed by re-init should work, and the disabled module should return early.